The module-doubt pass for Data Matrix reading keeps its own copy of the local threshold. It repeats the symbol's contrast from value quantiles, a two-means split for the symbol-wide level, and the nearest and wider darkest/lightest neighbourhoods. The local thresholding routine already does all of this. The two can drift apart, so the matrix the doubt pass hands the decoder may quietly differ from what local thresholding gives for the same values. The doubt pass should take its first-guess matrix, its contrast and its "neighbourhood showed contrast" marks from the one shared thresholding code, with no change in outcome.

Today `dmModuleDoubts` starts by copying and sorting the module values and taking two quantiles as the symbol's contrast. If that contrast is not positive it returns with the zeroed matrix and all doubts at -1. Otherwise it finds a symbol-wide level with its own `splitLevel` two-means loop. It then erodes and dilates the value grid at two reaches, `kNearReach` and `kWideReach`, and thresholds each module at the midpoint of the nearer neighbourhood whose range reaches `kMinContrastShare` of the contrast, falling back to the wider one and then to the symbol level. It records in `shown` which modules had such a neighbourhood. Only after that does the part that belongs here begin: the dark and light planes that give each module its doubt.

That first stage is what `dmThresholdLocally` does: the same spread quantiles, a clustered symbol level through `clusterLevel`, and the same near-then-wide midpoint rule. The doubt pass is meant to be thresholding "as dmThresholdLocally does" with doubts on top, so keeping a second implementation invites drift. The two may already differ in small ways. I would have to check that `kSpreadLowQuantile`, `kSpreadHighQuantile`, `kMinLocalContrastShare` and the reaches there match the constants here. They probably do, but that needs a look before I call this a pure refactor.

Rather than recompute `shown` and `contrast` beside a call to `dmThresholdLocally`, I extend that function with two optional outputs. The `shown` vector is set to 1 where the near or the wide neighbourhood carried enough contrast and 0 where the module fell back to the symbol level. The `contrast` value is the quantile spread it already computes. Both default to nullptr, so existing callers keep their signature and behaviour. When given, they are cleared first (`shown` to all zeros, `contrast` to 0), so the empty-input early return leaves them defined. The other possible route is a helper that returns all three values at once, but that would mean touching every caller of the local threshold.

In `dmModuleDoubts` the whole first stage then collapses to one call. `splitLevel`, `kClusterRounds`, `kNearReach`, the quantile constants and the OpenCV and `<algorithm>` includes go away, and `<vector>` is included directly. `kWideReach` stays, because the plane fits still use it for their reach, and `kMinContrastShare` stays for the planes' contrast test. I reword its comment to say it is the share the local threshold asks of a neighbourhood.

The edge cases need care. The grid-size guard and the n == 0 return must stay before the call, since `dmThresholdLocally` does not check the grid size itself. On a flat symbol `dmThresholdLocally` still fills the matrix: with a zero spread every neighbourhood passes, so modules get a real threshold. The old code returned with an all-zero matrix, so after the call I reassign the matrix to zeros before returning when the contrast is not positive. The doubts then stay at -1 as before. That `!(contrast > 0)` form also catches NaN.

Tests should check three things. First, for ordinary and glare-lit grids, the matrix `dmModuleDoubts` builds before its plane stage matches `dmThresholdLocally` on the same values. Second, a uniform grid gives an all-zero matrix with every doubt at -1. Third, the new outputs behave as stated: `shown` is 0 exactly where neither neighbourhood shows contrast, `contrast` equals the quantile spread, and calling without the optional arguments gives the same matrix as before.